Downloading a sound can only save into a directory, under a file name made from the sound's title. Users want `-o` to choose the destination. `-o FILE` should save at exactly the path they give, whatever characters it contains. `-o -` should write the sound to standard output, so it can be piped into a player or another tool, and each segment should go out as soon as it is known to be whole, not at the very end. A reader that goes away mid-download should stop the run quietly. Failed segments must never reach the output.

Today `download_segments` does everything in one place. It makes a part file in the given directory and wraps it in a `Landing`. It fetches each address with `fetch_with_retries`, updates and reports progress, and stops early when the landing is broken. At the end `save_download`, holding `g_sound_title_lock`, calls `file.save_as(file_name())`. The only variable part is the name, so neither a chosen path nor a stream can be served. My plan is to lift the loop into `run_download`, which takes a `Destination`. A `Destination` holds a directory for the part file, an optional `save` step run under the lock, and an optional `SegmentSink`. `download_segments`, `download_to_file` and `download_to_sink` then become thin wrappers. `save_download` takes the save callable instead of a name function, and treats a null callable as success.

For a stream it is tempting to hand each fetched piece straight to the sink. That does not work. `fetch_with_retries` appends onto the landing and cuts back when an attempt fails, and a segment is only known whole after the fetch returns. Bytes already written to a pipe cannot be taken back. So segments still wait in a part file, a spool under `temp_directory_path`. Once a fetch reports whole, `Landing::hand_on` copies the file to the sink with `copy_to` and cuts it back to zero. Because the file keeps emptying, the landing has to remember `handed_`. `size()` then counts handed bytes plus what the file holds, and `cut_back` subtracts `handed_` from the mark it is given, so the offsets `fetch_with_retries` works with keep running across hand-offs.

The sink answers with `Written`. Anything other than `all` ends the loop. The outcome becomes `sink_closed` when the answer is `closed`, otherwise `sink_refused`, and `completion_message` gives no text for either. If `copy_to` fails on the read-back side, `hand_on` returns `all` and leaves `broken()` to report it, so the existing check after each step stops the run as a failed save. With a sink, a part file that could not be opened is fatal from the start (`save_failed` with the file's reason). The counting-only fallback is no use when nothing would ever reach the output. If there is no temporary directory at all, I return `save_failed` with every segment counted as failed and a message naming the error.

For `-o FILE`, the part file goes in the target's parent directory, or in "." when the path has none. The save step is `part.save_at(file)`, which takes the path as given rather than applying the safe-name rule. Keeping the part file in the same directory probably keeps the final move cheap. `save_at` itself lives with `PartFile`. It should replace an earlier file and keep one marked read-only, and it should refuse paths that name no file, such as a trailing separator, "." or "..".

Edge cases carry over. A list where every segment failed is still `nothing_fetched` and writes nothing, so an earlier file at the target survives. An empty list is still a whole empty download. `outcome.bytes` is set only when the end is `saved`. The caller side needs `output_failed` to tell a closed reader (its own exit status) apart from other write failures, and `<system_error>` is needed for the error code.

Tests should pin down the following. For `-o FILE`: odd names are saved verbatim, a missing segment is simply left out of the bytes, an all-failing sound leaves the earlier file untouched, and no stray part files remain. For the sink: it holds exactly what each progress step counts before the next fetch, failed segments never arrive, and the spool directory (with `TMPDIR` pointed at the test) is empty at the end.